The whole-frame benchmark runs only the sample scene and reports frames per second plus a split of where a frame's time goes. That leaves two questions open. Nothing says how close a frame comes to the cost of just drawing the same geometry with no simulation, so we cannot tell how much of each frame the simulation costs. And nothing exercises a heavy scene, so scaling problems stay hidden. I want the benchmark to also measure a drawing-only floor for each scene, to add a large generated scene near the spring limit with about a million triangles, and to print the frame-to-floor ratio for each scene when the run ends.

Today BM_SampleSceneFrame saves the working directory with getcwd and then chdirs into the assets folder so the sample scene loads. It starts an Application headless and sends stdout to /dev/null while Initialize runs. It holds the up key and runs turns until framesRun advances, adding up the FrameTimings parts for each iteration. The counters are fps, the percentage for each part, and a simulation_pct. At the end it chdirs back. Only one scene is measured, and there is no baseline to compare a frame against. A percentage split tells me how a frame divides, but not whether the drawing share is close to what the geometry costs anyway.

The chdir trick gets in the way of running more than one scene, because each benchmark would have to move the process's working directory, and a failure partway leaves it moved. I plan to pass the folder through AppOptions as sceneDir. That field probably needs adding or checking on the Application side, and the loaders will have to resolve paths against it rather than against the current directory. With that, the getcwd/chdir pair, unistd.h and climits all go. Scene 0 is WOBBLE_SOURCE_DIR "/assets". Scene 1 comes from MillionTriangleScene() in a new GeneratedScene.h, which has to write or find a generated body near the spring cap, dressed in 1 000 000 triangles, and return its folder. I am pulling startup into StartProgram, which keeps the silenced-stdout dance and returns null on failure, so the frame and floor benchmarks share it.

I am making the floor a separate benchmark instead of subtracting the timing parts inside one run. Subtracting would still count the simulation's effect on GL state and pipelining. A DrawYardstick that pushes the same surface and water through client arrays with nothing else going on is a cleaner reference. To get a representative pose, BM_DrawFloor runs turns until framesRun reaches 1 so the camera has a body frame to follow. It then takes camera.View(), does one Step and one DeformSurface, and draws that state repeatedly with lightPosition. Without GL_ARB_sync the yardstick can't fence, so every frame is fully finished. I label the run when that happens, because the floor then means something different.

Both benchmarks take a scene argument, with ArgName "scene" and Args 0 and 1. The names come out as BM_Frame/scene:0/min_time:3.000/real_time and so on. BENCHMARK_MAIN gives way to a main that calls RunBenchmarksWithRatios from RatioReport.h, passing pairs of the leading parts of those names with a caption. That helper has to collect the results and print frame divided by floor after the run. It depends on the exact name strings, so renaming the benchmark or the argument would quietly break a pair. A missing or skipped benchmark should probably come out as "no ratio" and not a division by zero.

There are smaller changes along the way. The separate frames counter is redundant with state.iterations(), so fps uses that. simulation_pct goes because it is just the sum of three counters already reported. The tail app.reset() and chdir are no longer needed once there is no directory to restore, since the unique_ptr cleans up on its own.

For checks, I want to see that both scenes start through sceneDir from any working directory. The generated scene should really reach a million triangles. The floor benchmark should produce a time for each scene. The ratio table should find every pair and print one line each, and it should behave sensibly when a benchmark is filtered out with --benchmark_filter.